The source files do not follow one consistent layout. In the single-instance launcher, some continuation lines start with `&&` or `+`, others end with them. Wrapped call arguments are indented by a fixed step in some places and lined up under the opening parenthesis in others. Short `case` labels sometimes share a line with their statement and sometimes do not. The same mix shows up in the updater, the show-window channel, the entry point and the Linux services. I want these files brought to one uniform style the formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

The launcher file behaves correctly; only its layout is inconsistent. `SameFile` chains its checks with `&&` placed at the start of the continuation line. The content string in `takeLock` does the same with `+`. Meanwhile the argument lists of the `GlobalLogger::Instance()->message` calls wrap with a shallow fixed indent instead of lining up under the opening parenthesis. The `switch` over `LockResult` in the constructor spreads each trivial case across two or three lines. The other files in the same pass, such as `AppExtensions`, `NetworkUpdater`, the entry point with `DriverRemovalResultText` and `SetApplicationIdentity`, and `LinuxSystemServices`, have the same mix. Hand edits have drifted from whatever style the formatter expects.

The cause is simply that the code was never run through one formatter configuration. The fix is to apply that configuration everywhere. Its rules are: binary operators go at the end of a line, not the start. Wrapped arguments align after the open bracket. Short case labels collapse onto one line. Lines may run up to the wider column limit the reformatted code now fills. Where a call's first argument plus a long literal will not fit aligned, the formatter breaks right after the opening parenthesis and indents the arguments one step. The two-part messages in `takeLock` and `qMain` take that form. Short lambdas stay on one line, and longer ones, like the `fileName` lambda in `downloadAppUpdate`, get a body block.

I could touch up only the launcher by hand, since that is where the inconsistency is most visible. That would leave the other files drifting and invite the same churn later, so I reformat every affected file in one pass and change nothing else. Mixing real edits into this pass would make it hard to review. Every token, string literal and comment stays as it is; only whitespace and line breaks move.

A few spots need a careful look. Adjacent string literals split across lines, such as the "left behind" message, must stay split exactly where they are. The concatenation still has to produce the same text, including the space before "starting normally". The `Unavailable` case in the constructor carries a comment and two statements, so it keeps its multi-line form while its neighbours collapse. That is expected from the single-line rule and not an oversight. Collapsing `case LockResult::HeldByOther: m_otherInstanceRunning = true; return;` keeps both statements in order. The `default:` in `DriverRemovalResultText` likewise keeps its return.

Beyond these files, the rest of the project probably needs the same treatment so the formatter becomes a no-op on a clean tree. The formatter configuration itself must be settled so contributors and any editor integration produce identical output. I still need to check whether some file relies on manual alignment that should be protected with formatter guards. I have not seen such a case here.

There is no behaviour to test. What matters is that the build still compiles cleanly and that the existing tests pass unchanged. Running the formatter again over the reformatted files should produce no further changes, which pins the layout down. A review of the whitespace-insensitive difference should come out empty.